Pages finer than 192 dpi now keep their image as 8-bit gray. Switching a page to monochrome should keep that gray format. Exporting an area as a 1-bit bitmap should read the gray pixels directly, without making a full RGB32 copy. Today both convert to RGB32 first, which costs memory and time on large fine pages.

Right now switchToMonochrome converts any image that is not RGB32 to RGB32 before it turns every non-white pixel black. monochromeArea uses RGB32 and ARGB32 pages as they are and makes an RGB32 copy of anything else. The renderer is being changed so that pages finer than 192 dpi are Grayscale8, so both functions would convert every such page. For switchToMonochrome this also changes the page's format under the renderer, which writes gray bytes. I add a Grayscale8 branch that maps 0xFF to 0xFF and everything else to 0x00 in place. For monochromeArea, a per-pixel-type row packer keeps one rule for "pure white" in both formats. Copying to RGB32 would be simpler, but it gives up the memory saving.

The header comments have to say which formats are kept or read as they are. Tests should pin these points:
- A gray page stays Grayscale8 after switching, and only pixels at exactly 255 stay white.
- monochromeArea gives the same bits for a gray page as for its RGB32 equivalent.
- The export is correct for areas that start at odd columns, are narrower than eight pixels, or reach outside the image.